Stocking a name rewrites the whole names file in the program's own format. Line breaks are changed to CR LF, bytes after a NUL are dropped, and helper files are made beside it. Anything else that uses or edits the file can have its contents changed under it. A path close to the system's length limit can probably fail too. A stock should only append: it may add the break a last entry lacks, but it should leave the earlier bytes alone and make nothing next to the file. Loading should also wait for the file's lock, so it never reads a half-finished write.

Today stockAll opens a LockedStockFile, takes either the file's contents or text_ when the file has gone, and runs everything through inStockFormat. It then writes the whole text back, so "A\nB\rC" becomes CR LF lines and the junk after a NUL disappears. It also catches bad_alloc, because it holds two copies of the file in memory. load calls readStockFile without any lock, so it can race a writer. The old tests also show a lock file and a temporary file being cleaned up, and permission bits being kept, all of which come from rewriting.

I want stockAll to only build the new lines and append them under the lock, with text_ taking the result. Each entry goes through parseStockEntries(entry + "\r\n") so that one holding a break or NUL is written the way a later read will split it. If the file ends without a break, one goes in before the new lines. A file that begins with a NUL reads as empty, and the tests expect that case to end up holding only the new entry. An empty list returns at once, without taking the lock. load passes lockTimeout_ and can raise the open error when the lock is held too long, and the header comment needs to say so. kDefaultLockTimeout should come from the stock-file constant, so load and stock wait the same amount of time.

The test helper's hold-lock should take the lock directly on the stock file, since the lock is probably now taken on the file itself. Tests should pin the append results for the four cases above, check that an old ".lock" file stays untouched, and check that a path just under 4,095 bytes stocks and loads back.